Formatting a script reads the text twice. One pass classifies the lines and finds the SQL*Plus lines. A second pass blanks those lines and tokenizes the rest. The script should be read once, in a single pass that gives exactly the same line kinds and tokens. Doing the same work twice is wasteful.

Today CSQLParser::Format calls ClassifyLines, which walks the text with a ChunkScanner and throws its chunks away through an ignore callback. Then Tokenize resets the token list, blanks the SQL*Plus lines via BlankSqlPlusLines when it is given the kinds, and scans the whole input again with ForEachChunk. WalkLines already runs the same scanner over every character and already passes SQL*Plus lines over as if they were blank. So the chunks it discards are the ones the tokenizer needs.

My plan is to let WalkLines take a visitor and a SQL*Plus-line callback. The callback fires before any chunk holding that line is told, so the line can be blanked first. WalkLines must also call scanner.Finish at the end so the last chunk is not lost. The tokenizer half then only needs the per-chunk work pulled out as AddChunkTokens. The optional lines parameter leaves Tokenize, whose comment will point to the script reader, probably a new ReadScript. Edge cases to cover are a SQL*Plus line last in the text, CRLF line ends, an apostrophe in prompt, and a slash inside a literal or comment. A parameterized test should compare the one-pass result with classifying first and then tokenizing the blanked script.